Handlers that read an internal call's arguments each follow references on their own. The stream handler keeps a private helper for this, and none of them treats an undefined argument slot as absent. One shared way to get an argument's actual value is wanted, with an undefined slot reported as missing, so that handlers stop duplicating the logic and cannot misread empty slots.

Today `getFunctionArgAt` returns the raw slot through `ZEND_CALL_ARG`. The stream cross-VM handler wraps it in a local `argAt` that applies `ZVAL_DEREF` when the slot is non-null. Nothing checks for `IS_UNDEF`, so a slot that exists but holds no value comes back as a live pointer. Callers then have to test its type themselves. I want a static `getFunctionArgValue` on `InternalFunctionHandlerBase` that returns null when `getFunctionArgAt` gives nothing, dereferences a reference, and then returns null if the result is `IS_UNDEF`. I am putting it on the base class rather than keeping per-file helpers because other handlers probably need the same thing.

Next, the stream handler's `argAt` goes away, and `afterSocketClient` and `plan` call the new method for the address and socket arguments. The `data` argument in `plan` stays on raw `getFunctionArgAt`, because the write replaces that slot for its duration. The header declaration needs a comment saying that the result is a followed reference, or null for a missing or undefined slot. Tests should pin down three cases: a by-reference argument returns its target, an index beyond the arguments returns null, and an undefined slot returns null.